Users want to share a clip they already recorded from the command line, with "vantel-record share FILE". Today a saved clip can only be shared right after recording or from inside the app. The command should accept any spelling of a clip's path, share it with the default options under its existing title, and refuse with a clear message when the file is not a clip in the library.

The Sharing namespace already has share(), which takes a Clip, export options, a title and tools, and shareAfterSave(), which covers the moment just after recording. Neither starts from a file path. I plan a path-based entry point that looks the file up among libraryOf(tools).clips() and hands the match to share() with default Clips::ExportOptions and the clip's own meta.title. A plain string comparison would reject paths like "Game/../Game/Game 1.mp4", so I compare canonicalFilePath() on both sides. That also means a missing file canonicalises to an empty string, and I have to skip empty values so a missing path never matches a clip whose file is also gone. Paths that don't match get a std::runtime_error reading "<path> isn't a clip in your library.", and errors from share() pass through unchanged.

The header needs a declaration with a comment on this behaviour. Probably the CLI wiring for the command also needs a look. The test should share a published clip through a roundabout path and check that the link is base + "c/" + lastClipId and that the request title is "Old title". It should also check the exact error text for a real file outside the library, and that a missing file inside the folder throws.